The general-purpose outcome types and path helpers sit inside the text input/output layer. This covers the result and failure types, I/O failure conditions, refusals, warnings, the working folder and absolute paths. Code that has nothing to do with reading text still has to reach into that layer to report a failure or name a path. Examples are the driver's memory check and its leftover-staged-file scan. These pieces should live in a lower, shared foundation that the text layer itself builds on. Dependencies should then follow the real layering. Every message, hint and warning must read exactly as it does today.

The configuration reader currently speaks almost entirely in textio terms. read_configuration returns textio::Result<Configuration>. On a failed open it pulls a textio::Failure and inspects its textio::IoFailure for textio::IoCondition::file_not_found. It then builds a hint from textio::working_folder(). hint_for distinguishes conversion_error from end_of_file the same way. configuration_findings produces textio::Warning entries of kind configuration_text, with a path from textio::absolute_path. derive_block_sizes returns textio::Refusal for a non-positive sample_rate, for block or window counts above the 32-bit limit, for fewer than two block samples, and for a window under one sample. Only part of this is really text parsing. The rest is vocabulary for "how did this go wrong" and "where is this file".

That mix is the root of the problem. The driver checks available memory and lists staged files. It returns textio::Status and textio::Refusal and calls textio::is_staged_name, staged_path and resolved_path. It does no text parsing at all, yet it depends on textio. The outcome types and path helpers belong one level down, in a foundation that textio itself probably depends on. LineReader::next and read_records hand back these same result types.

I will move them outright rather than leave aliases or using-declarations in textio that forward to the new home. Forwarding would compile with fewer edits, but it keeps two names for every type. The dependency would still look like it runs through textio, and the layering would stay muddled. So every use site gets the new qualifier. The things that really are textio stay where they are: LineReader, FieldPlace, FieldValue, Layout, parse_layout, read_records and shortest_text. This file keeps including textio/layout.h and takes the path helpers from the foundation's file_paths header instead.

Nothing about behaviour should move. The hint strings, the conversion-error column text, the "needs N lines" end-of-file wording, the missing-file hint pointing at the examples template, and every refusal sentence stay character for character. The only visible side effect in this file is formatting. The shorter namespace prefix shifts continuation lines of the second read_configuration signature and of the sample_rate refusal, so they need re-indenting. I also have to keep the std::move of the failure out of the Result the same, so the hint is set on the owned copy before returning.

Beyond this file, the header declaring read_configuration, configuration_findings and derive_block_sizes must switch its includes to the foundation's result and warning headers. Its return types must change with it. The driver needs its check_memory, slip_hint and staged-file code rewritten against the new namespace and includes. The textio headers and sources that define or return these types need the same treatment. Anything else that names textio::Failure, textio::Warning or the path helpers probably does too, and I'll search the whole tree for the old qualifiers and includes.

For tests, the existing failure-text checks should keep pinning the exact fatal messages. Those are the forrtl lines with severity 29, 64, 24 and 38 for file-not-found, conversion, end-of-file and write errors, plus severity numbers 9, 30 and 39. Only their qualification changes. The absolute_path expectations against the current directory should likewise stay. The configuration tests should still assert the missing-file hint, the conversion hint naming line and columns, the short-file hint, and each derive_block_sizes refusal. That way the move is shown to change names and nothing else.